The game's geometry tables and board interface use their own small point, size, rect and colour types. Every Qt-side caller has to convert them by hand, field by field. Geometry should use Qt's own types directly, so callers and tests stop doing this busywork.

In the end-to-end play test, trayPlace copies kPartSizes[GirlA][part] into a local SizeI and then builds a QSize from its width and height fields. The drag helper similarly builds a QPoint from kTargets[GirlA][part].x and .y before adding it to m_area. Once kPartSizes yields QSize and kTargets yields QPoint, both conversions are redundant. The field-style access (.x, .width) also stops compiling, because Qt exposes these through accessors. So I pass the size straight into the QRect constructor and add the target point directly to m_area.

The arithmetic stays the same. The grab point is still the centre of the tray place, and the four interpolation steps toward the target are unchanged. Other tests, fixtures and the image-size checks need the same switch to QSize, QPoint and QRect accessors. The fake board's gauge becomes a QColor. The existing e2e drag test should pass as before, which pins the equivalence.